In the persistent-data view, action categories are set as fixed English strings, so they are never picked up for translation. When the application runs in another language, these categories stay in English. They should be translatable, the same as other user-visible action strings.

At the moment, actionMake in TFmePersistentDataView builds each KyAction and sets the category by calling categorySet with a plain string. Nothing records that string as translatable source text, so the translation machinery has no chance to replace it. Several sibling views have the same pattern: the sessions view sets categories the same way, and the app log sets action text with setText. I plan to route all of them through KyI18nTreeTranslator::textSet, passing the action, the property name ("category" or "text"), and the English source string. That registers the string for translation and keeps it tied to the property.

I prefer this to wrapping the literal in a translate call at each site. A one-off translation would go stale if the language changes at runtime. Registering by property name probably lets the translator reapply the text later.

The new include is needed in each file that uses it. The actual string values do not change. I still need to check whether textSet sets the property right away, so that categories are not briefly empty. A test should confirm that an action's category still reads as the English string when no translation is loaded, and that it picks up a translated value once one is active.